Pressing OK in the Options dialog quietly overwrites settings that the dialog cannot display. One case is a special folder that this system does not offer. It comes up with the first special folder preselected, and OK then saves that folder instead. The same happens to a language whose file has been deleted, and a monitor that has since been unplugged loses its saved value. Number fields also accept values that break things, such as a zero-pixel hot corner that can never be reached again. OK should keep whatever the dialog cannot show, and it should refuse out-of-range numbers.

Today the options tests keep their scripting helpers in this file's anonymous namespace. These are DialogScript, RunOptions, Page, Select, Text, Click, Pick, Type and the rest. The test BadInputLeavesTheSettingsAsTheyWere even expects CB_GETCURSEL on IDC_SPECIAL_FOLDER_LIST to return 0 for an item whose special folder this system lacks. That expectation records the bug rather than guarding against it.

The cause for the special folder is in SetPathControls. After ParseSpecialPath succeeds, it selects entry 0 and then searches for the matching CSIDL. If no entry matches, entry 0 stays selected. When the path does not parse, the selection is whatever it was before. SaveItemSettings then calls GetPathFromControls, which probably builds the path from that selected entry, so the first folder in the list replaces the stored one. The other pages share the pattern. kItemLists stores CB_ERR as the value when there is no selection, unless zeroWithoutSelection is set. SaveLaunchBarSettings casts a CB_ERR monitor or position straight into a UINT. LoadApplicationSettings falls back to language 0 when CB_FINDSTRINGEXACT fails.

I can see two ways to fix the special folder. One is to add the unknown folder to the list as an entry of its own. That needs a display name and icon the system cannot supply, so I prefer to leave the list with no selection. SetPathControls will set the selection to -1 before parsing. SaveItemSettings will leave item->Path alone under four conditions together: the item is not a desktop item, the special-path radio is checked, the list has no selection, and the stored path already starts with kSpecialPathPrefix. That last check matters. If the user switches an ordinary path to the special radio without picking anything, the save still goes through GetPathFromControls as before. The lists, the bar monitor and the bar position follow the same rule: a missing selection keeps the stored value. The old zero fallback stays only where zeroWithoutSelection asks for it. The language combo is given the result of the find as is, so a missing language shows nothing and its name survives OK. I still need to check that the application-settings save path skips the language when nothing is selected.

For numbers, kItemNumbers and kBarNumbers each gain a minimum and a maximum. A value outside that range is refused exactly like non-numeric text. That matters most for the hot corner width and height and for the bar's active area, which must each be at least 1. The validation code that reads these tables also has to learn the new bounds, and I need to look at where it reports the refusal.

The tests for the launch bar and application pages need the same scripting helpers. So I will move the declarations into a shared header and the definitions into a companion source file, which must be added to the test project's build. The new header includes ApplicationFixture.h, windows.h and commctrl.h. kThreeItems and the other fixtures that only this file uses stay here.

The existing test changes to expect CB_ERR for the unavailable special folder, with a message saying that a folder this system lacks is no entry of the list. It should go on to check that OK leaves the item's path unchanged. Further tests should cover four more cases. A deleted language file keeps its name in the options. A bar on a monitor index beyond the current count keeps that index. A hot corner width of 0 is refused. An edit of an ordinary path still saves normally.